Opening a PNG as a parameter file trusts the length that its text chunk declares. A file whose tEXt, zTXt or iTXt chunk claims around 2 GiB, or up to 4 GiB, while holding only a keyword and a few bytes, makes the reader reserve that much memory before it finds out the data is not there. Such a file should be refused the way a PNG without parameters is, with the usual wrong-format status line. The largest real parameter text should still read. Parameter files come from outside, so a malformed one must not be able to exhaust memory.

Today readParameterChunk sets up a libpng read struct with a custom read function and an error handler that longjmps. It then calls png_read_info and collects the text chunks. Nothing limits what libpng may allocate for an ancillary chunk, so a text chunk that declares a huge length gets a buffer of that size. The shortfall only shows up afterwards, when readBytes runs out of data. The PNG export test today covers only a PNG with no parameter chunk at all.

My fix is to bound libpng itself instead of pre-scanning the chunk headers by hand. png_set_chunk_malloc_max caps a chunk at the largest parameter text (64 KiB) plus room for the keyword, flags and empty language tags, about 1 KiB. I also set user limits on width and height of 65535 and a cap on stored chunks. There is one catch: over the malloc limit, libpng only raises a benign error. With benign errors left as warnings, it still allocates the declared length. I therefore turn benign errors into real errors, and stopOnError's longjmp refuses the file before any allocation happens. I still need to check that making benign errors fatal does not reject PNGs we write ourselves. The round-trip tests should catch that.

The tests need to pin down several things. First, each of the three text chunk types declaring 0x70000000, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and 200000 bytes, with only a keyword and a few bytes behind it, yields std::nullopt. I build these inputs by hand with a valid 1×1 IHDR and its CRC, write them to a temp file and read them back. Second, a real 64 KiB parameter text still round-trips through encodePng. Third, 2 KiB more than that is refused. At the app level, a PNG whose iTXt length is patched to 0x7FFFFFFF shows the same status line and leaves the boxes unchanged, like a PNG with no parameters.